Append and Prepend on Str each carry their own copy of the fast path that keeps a short piece inside the word when the joined text still fits there. The two copies are the same except for which str_word helper they call, and they have already started to drift: one carries a comment the other lacks. I want this in-word path to exist once, shared by both operations, with no change in behaviour or cost. Then a later fix to the fit check or to the temp-piece consumption cannot land in one direction and be missed in the other.

Right now Append and Prepend each read word_, take the piece length and str_word::Space, and test add - 1 < kInline together with 8 * add <= space. They then call str_word::Appended or str_word::Prepended. On a nonzero result they store it in word_, call TempConsume(piece) and return. On failure they fall through to the block paths, which really do differ: Append checks room at the back end, and Prepend checks block->front. Only the first part is duplicated, so that is the part to factor out.

I'll add a private helper, JoinedInWord, that returns bool and is templated on a function pointer with Appended/Prepended's signature (uintptr_t, unsigned, uint64_t, size_t) returning uintptr_t. A template parameter instead of a runtime function-pointer argument keeps the call direct and inlinable under SMS_INLINE, so the hot path costs nothing extra. A runtime flag or a plain pointer argument would depend on the optimiser to fold it away. The helper takes the StrArg by const reference so the caller's piece stays usable on the slow path. It also needs TempConsume to accept it that way, which I still need to check. After the helper returns false, each caller re-reads word_ and the length. word_ is untouched on failure, so those reads give the same values as before.

Edge cases carry over unchanged. An empty piece gives add - 1 wrapping to SIZE_MAX, which fails the kInline bound and goes to the slow path, as the comment above these functions says. A piece that passes the bounds but cannot be joined makes Join return zero, and the helper reports false. I'll fold the old parenthetical note about that into a comment on the zero check, so Prepend gets it too. The declaration sits next to the other private helpers, with a comment naming the two valid Join choices.

Tests should pin down behaviour at the boundaries in both directions. Appending and prepending pieces of length 1 up to kInline should stay in the word while they fit and move to a block once they no longer do. Empty pieces must leave the text unchanged. A temporary piece must be consumed only when the in-word path succeeds. Existing Append/Prepend tests probably cover most of this already. It is still worth checking that Prepend's results match the old ones exactly.